The startup dialog has no way to pick how strongly the computer plays. Players want to choose, separately for their partner and for the opponents, between the Classic play and a stronger Expert that searches ahead. The choice should be remembered with their other options and carried into the game they launch.

Today the startup form, frmStartup, holds only the deck option buttons, the slow-animation, window and playable-cards checkboxes, and the record line. Form_Load copies those from the stored choices. Command1_Click turns them into launch settings and writes them back to storage. Nothing describes a computer level, so every seat plays the same way. I'm adding a ComputerLevel enum with Classic and Expert, and a field for each team on the launch settings and the stored player options. The form keeps a partner and an opponents field beside the checkbox fields, both defaulting to Classic. It gets Partner_Click and Opponents_Click handlers in the style of the Check*_Click ones.

Using two fields instead of one shared level lets a player, say, face Expert opponents with a Classic partner. The FLTK window adds two Fl_Choice widgets whose index casts straight to the enum. That only works if kLevelCaptions stays in enum order. Tests should check that the defaults reach the settings as Classic, and that the last click per team wins independently.